Remove turns itself off the moment no row is selected. After adding jobs and clearing the selection, or when a run finishes, the user cannot reach Remove at all. Remove should stay on after an add, a selection or the end of a run, and ask for a selection if pressed with none. It should go off after a removal, a Clear, or the start of a run.

Right now updateControls enables the Remove action and list button only when the queue is idle and the list view has a selected row. removeSelected clears the selection on purpose, so Remove goes dark. Any other path that leaves nothing selected does the same, including the end of a run. The enabled state is tied to the live selection, but the rule I want is about what last happened: an add, a selection or a run ending offers Remove; a removal, Clear or Start withdraws it. A selection check cannot express that, so I keep a remembered flag and compute Remove as idle, rows present and the flag set.

To catch the start and end of a run, I route stateChanged through a small handler that remembers the last state. Idle to Running withdraws the offer, and any non-idle state returning to Idle restores it. rowSelected sets the flag only for a valid row while the queue is idle. appendRegisteredJob sets it, and clearList drops it. removeSelected must cope with row -1: it should withdraw the offer and clear the selection only when a row was actually removed. I still need to check that the queue's remove path with -1 shows the "select a row" message and leaves the model untouched. The test should pin down several things. Remove stays on with nothing selected. Triggering it then produces one message and keeps two rows. Removing a selected row turns Remove off. After a run, Remove is back on.